The measurement before a removal does not always agree with what the removal then does. A file with several hard links counts as freed when its last-met link can go, even if another of its links sits in a directory that cannot be changed, so the bytes actually stay. Files with very many links can be counted too early. Entries whose stat fails, listings that fail for reasons other than permission, and subdirectories that cannot be opened are not reported as leaving their parent behind. The estimate of what stays and why should match what the removal leaves.

Today count_link tracks each multiply-linked file in the LinkMap by how many links have been seen, the st_nlink at the first meeting, and its allocated bytes. It returns the bytes once the last link inside the measured area is met, or nullopt before that. Nothing about the individual links is kept. So whether those bytes are "stuck" can only be decided by whoever handles the last link. If an earlier link lived under a locked directory, that fact is lost. The walk then credits the bytes as freed even though one name, and so the inode, stays on disk.

The fix is to let the map entry remember whether any link met so far cannot be removed, and to OR in each new link's status. I'll give count_link an optional stuck argument defaulting to false and have it return a small result holding the bytes and the stuck flag, instead of a bare count. Callers that only want the freed figure get a helper, freed_bytes, which yields zero both while links are unseen and when any link stays. Keeping the stuck bit inside the map entry is simpler than a second lookup structure keyed the same way. It also makes the order in which links are listed irrelevant.

The link count itself is a problem. The nlink field on FileStat is probably a capped display value. A file with more links than that would reach "seen == nlink" early and be counted too soon. I'll switch count_link to the full link_count and note in LinkCount that it stores the full count.

In the walk, several situations currently leave a directory looking removable when the removal would leave it. A refused listing only set first_reason for EACCES/EPERM and returned false. Any listing failure other than ENOENT should record its errno and mark the directory stuck, since it cannot be emptied. A vanished directory is in nobody's way. A failed stat other than ENOENT should likewise mark the parent stuck and set first_reason. Subdirectories that cannot be opened get their own unopened counter, documented as also stuck. The walk and the removal must agree on the errno for a directory past MAX_DEPTH, so I'll put a shared DEPTH_ERRNO (ENAMETOOLONG) in the header. Entries on another volume or dataless get the errno the removal would fail with. The stuck_entries and first_reason comments need widening to match.

Tests should pin that a single file counts once with stuck false. They should check that a file with more links than the display count is counted only at its true last link. They should also show that one stuck link, at the first, middle or last position, makes the result stuck and freed_bytes zero. A measurement test with a hard link inside a 0555 directory, named to sort both before and after the free link, should show the bytes counted and all of them in stuck_alloc either way.